The benchmark and the Pascal-source tests each carry their own identical copy of the IFPS assembly header: the types, globals and LOG/MSGBOX imports. Keep one shared definition so the two cannot drift apart and future tests can reuse it.

Today this benchmark defines its own kHead raw string: Integer, a Byte exported as BOOLEAN, UnicodeString, four Integer globals plus one BOOLEAN, and imports of LOG and MSGBOX. The Pascal-source tests hold a character-for-character copy, with a comment that gives the type and global numbering (T0–T2, G0–G4). Test bodies refer to names like T3, Var1 and G4, so the header's exact layout matters. If someone edits one copy and not the other, the benchmark and the tests quietly assemble different programs.

I'll move the text into a shared test-support header under the tavrix::test namespace as kIfpsHead. Both sites pull it in with a using-declaration, and each concatenation changes from kHead to kIfpsHead. The text itself has to stay byte-identical so existing label and index expectations still hold. The numbering comment is worth keeping beside the shared definition. The benchmark includes it through the tests/support path, so I should probably check that the build's include paths cover that. Existing tests passing unchanged is the check.